The journal's date field only reports a date when the calendar closes on a day or Enter is pressed. A date that is typed, or changed with the arrow keys or the mouse wheel, sits in the field while the lists and "Выходной" still show the old day. "Добавить", "Изменить", deletion, copying, approval and the menu windows then act on a day other than the one on screen. Any way of changing the date should bring the journal to that day before anything reads it. Typing a full date after one click should give exactly that date.

Right now DatePicker overrides only keyPressEvent, and it emits dateAccepted on Enter or when the calendar closes on a day. TForm1 connects dateAccepted to changeDate. Its buttons and the grid double-click go through dialogs::handler, so they run on whatever ShiftData last loaded. The old test dateChangesOnlyOnEnter even pins down that typing alone changes nothing. That is the bug: the field shows one day and the actions act on another.

I don't want to report on every dateChanged, because each keystroke of "05.12.2026" would reload the lists with half-typed dates. So I'll split the cases. Steps from arrows, Page Up/Down and the wheel report at once through a stepBy override. The calendar and Enter report at once, even when the date is the same, since that works as a reload. Typing reports when it ends: on Enter, when focus leaves, or through a public commit(). The field remembers the last reported date, and isPending() compares the shown date against it. I'll add a small onShownDate template that wraps an action so it calls commit() first, inside dialogs::guarded. In TForm1 this replaces dialogs::handler on Button8, DBGrid2, Button1, Button2, N21 and Button3. The menu windows go through a new openWindow, which also commits and then activates again. Button5 needs the same path.

Qt's own section editing fights a typed full date: typing into the day of an existing date can clamp or carry over old parts. So I'll track the typed characters from the section clicked into, and apply them to the date that was there when typing started. A mouse press, focus-in, or an event filter on the line edit and calendar resets that state. Both "05.12.2026" and "05122026" must give that date. The tests should cover several things: typing then clicking "Добавить" presets the typed day, steps and the wheel reload right away, and every window opened from the journal, closed with Esc or the close box, leaves the journal on today.